The command line can only write a sweep's chart as a PNG, and it has no way to produce a printable design document for a single calculation. I want --plot to accept .svg and .pdf as well as .png, with text that can be selected and copied. I also want a new --report FILE.pdf option that writes an A4 design report in Portuguese. Plot-less builds must still reject both options as usage errors.

Today main builds a ChartRenderer only when VANTERO_WITH_PLOT is defined. That lambda lazily creates the QGuiApplication: it installs keepQtQuiet, sets QT_QPA_PLATFORM to offscreen and gives Qt a one-entry argv. It then calls drawSweepChart, which gives back PNG bytes. runCommandLine receives the renderer, and an empty renderer is what tells it the build draws nothing. ChartRenderer now takes an ImageFormat, and runCommandLine gains a ReportRenderer, so main has to keep up with both. I'm pulling the lazy Qt start into one startQt helper that both lambdas call. The application is still created at most once, whichever of the two draws first, or both in the same run. Both renderers capture the same optional by reference, so a single QGuiApplication serves both.

drawReport is declared outside the ifdef, like drawChart. A build without the plot module therefore passes an empty ReportRenderer, and --report becomes a usage error just as --plot already is. The format is passed straight through to drawSweepChart, so choosing the format from the file extension stays in the program code. Tests should cover several things. Plot and report together in one run must reuse the one application. Each --plot extension must produce bytes of the matching format. In a plot-less build, both options must return status 2. runVantero already forwards drawReport for those tests.